The Google Drive token requests, both the first exchange of an authorization code and the later refresh, build their form bodies with the library's own URL encoder. Dropbox now encodes its form values through the HTTP client itself, keeping the unreserved characters the way browsers and the services send them. Google Drive should encode codes, client ids, client secrets and refresh tokens in that same way. Then both providers send identical form bodies for identical values, and a character like "&" or "+" in a secret cannot change the form.

Right now GoogleDrive::GetToken and GoogleDrive::RefreshToken call a file-local Form helper that just wraps str::url::Encode. Internal::Token builds a GoogleDrive with an empty token, drops the Authorization header, sets the form content type and posts to the token endpoint. Encoding happens before that query exists, so it has no HTTP handle to use. The Dropbox side now has FormValue, declared as an internal function that takes an HttpQuery::Implementation. It encodes through curl_easy_escape on that handle and throws when curl returns null. I want Google Drive to use exactly that encoder so the two providers cannot drift apart.

The handle has to exist before the body is built. So I split Internal::Token in two. A new TokenQuery creates the header-less GoogleDrive and returns it. Token then takes that query by reference along with the body and performs the post as before. Each caller creates the query first and defines a local lambda named Form that calls FormValue on q.m_impl. That keeps the body expressions unchanged and lets me delete the old Form helper. Returning GoogleDrive by value depends on it being movable or copyable, and the DropHeader state has to carry over; I'd still confirm both. I could have left Internal::Token alone and made a throwaway query just for encoding. That would open a second curl handle for nothing, and the encoding would not come from the query that actually sends the body. The redirect_uri is still concatenated without encoding, the same as on the Dropbox path.

Edge cases are values that hold reserved characters such as "&", "+", "=", "/" or spaces, and non-ASCII bytes. With curl's escape, unreserved characters like "-", ".", "_" and "~" pass through as they are. A test should check that a client secret containing "&" and "+" reaches the token endpoint percent-encoded and does not split the form. It should also check the refresh path's body fields and that no Authorization header is sent.